The serial read thread hands each chunk of received data and each line event to the GUI thread as its own posted message, so one burst of activity wakes the owning loop many times. I want a way to post several messages to a message window at once, from any thread, and have the owner wake once for all of them. The messages must keep their order relative to ordinary posts, and their payloads must arrive intact.

Today `MessageWindow::Post` pushes one entry into the shared `State` queue and, when `Push` reports success, calls `ScheduleDispatch`. That posts one loop task per entry. Each task locks the weak `State`, takes the oldest entry and delivers it. Because every task takes the front entry and not a specific one, order holds across `Post` and `Send`, and a task that outlives the window finds nothing. The cost is one loop wake-up per message. The read thread triggers this from both `HandleReadEvent` and `HandleCommEvent`, so every burst produces several wake-ups. I plan to have the read thread collect its messages in an outbox and flush it once per wake-up, which needs a batch entry point on the window.

I'll give `ScheduleDispatch` an entry count that defaults to 1, so `Post` keeps its current behaviour. The single task then takes up to that many front entries. I re-lock the weak pointer on each iteration, which lets a handler that destroys the window end the loop. The loop also stops early when the queue is empty, since `Send` timeouts or `DropMessages` may already have taken entries. The new `PostAll` appends every message under a single lock. Before appending it checks `closed` directly, the same check `Push` probably makes, though I still need to look at `Push` to confirm it does nothing more than that. It then schedules one task for the full count. The caller's vector is left empty whether the window is closed or not. An empty vector returns at once and posts no task. The test should mix `Post` and `PostAll`, check that the order and a string payload come through, check that the batch is empty afterwards, and check that an empty `PostAll` changes nothing.